Opening a database asks for the password only once: a mistyped password ends the attempt, and the user must choose the file again. Also, "浏览" for an export shows an open dialog rather than a save one. The file-dialog folder is forgotten between runs. Quitting or closing the window while a file job is running gives the user no chance to keep the job going.

Right now OnFileOpen and OnOpenAtStart each build a CDlgPassword, run it once and pass the password to LoadDatabase. LoadDatabase keeps the database message from db_.Open in a local variable, so no caller can tell a wrong password from any other result. I declare a single OpenWithPassword(path) that both paths call. It hands off to a shared prompt that asks again after a wrong password. That prompt needs the message for each try, so LoadDatabase writes it to a new member, loadMessage_, and the callback returns that. This is less disruptive than changing LoadDatabase's signature for every caller. Capturing path by reference in the callback is fine as long as the prompt runs synchronously, which I expect.

SelectFileWithFilter gains a trailing save flag defaulting to false, so existing callers keep the open form, and the export chooser passes true. When a folder pick updates rememberedFolder_, it also goes to settings. At startup, the stored folder is used only while it still exists, otherwise the documents folder. Finally, I override reject so that both "退出" and the close box ask before stopping a running file job. How it stops the job through FileTool still needs a look.

Tests should pin down:
- the re-prompt after a wrong password;
- the save form on export;
- folder restore and its fallback;
- the close-time question.